The Winamax reader carries its own private copies of logic that the other site readers now share: the loops over the pre-deal section, the preflop, the later streets and the summary seats, the splitting of a tournament buy-in into buy-in, bounty and fee, and the wager table. It also treats an unreadable hand line as an ordinary rejected hand rather than an input error, and it does not record whether the start time carried a zone it recognised. Bring it in line with the other sites, so that fixes land in one place and Winamax hands behave and report like every other site's.

Today the Winamax reader hand-rolls each loop. read_hand walks the "*** ANTE/BLINDS ***" lines until "*** PRE-FLOP ***", then preflop lines until the next "*** " line, then each street until "*** SUMMARY ***". parse_summary loops over seat results while a line has at least 5 bytes, and accepts the end only at an empty line or the end of the text. read_tournament splits "a€+b€+c€" itself with a local skip_spaces, taking the first sign as the currency and putting the middle part into the bounty fee when there are three. None of this differs in substance from what the other readers do, and it drifts every time one of them is fixed.

The shared kit offers round, street and summary-seat loops. I'll use read_round for the pre-deal section, stopping at the preflop line, and for the preflop, stopping at is_stars_line. The per-line work stays here as lambdas that return an empty reason or a reject message, and the existing dealt-line and pre-deal messages become the shared constants. The later streets go through read_streets with a small Streets policy that names the summary line, the street-line reader, the round end and the round line. That replaces the nested loop together with its kBoardCutOff reject, which the kit now has to produce. The summary seats go through read_summary_seats with parse_seat_result. Its SeatResult enum and the Wager struct leave this file because the kit defines them, and Wager's type(bool) picks the all-in variant. I prefer a static policy struct to passing four callables, because read_streets is probably a template that the other sites drive the same way.

The buy-in becomes tournament::split_buy_in with amount_sign_after, the separators "+-" and a true flag, then set_buy_in. I still need to check in the tournament header what the flag means. I also need to confirm that set_buy_in keeps the old mapping: the fee is the last part when there are three and the second otherwise, and the bounty is the middle part. The currency still comes from the first amount's sign, and a count of zero still leaves the kind unset.

The hand line changes meaning. A line with no "HandId: #" or no " - " after it is now a fault through fault_line with kHandLineWithoutId, the way the other readers treat it, so parse_hand_line returns nothing and read_hand stops checking a reason. Callers that counted these as rejects will see input errors instead. While I'm here, the header records whether zone_named recognised the trailing zone: it is true unless the kind is Unknown, which matches what the other sites now set.

For edge cases, I need read_round to advance one line per call and leave the cursor on the stop line, because the code after the pre-deal loop still calls next_line to pass "*** PRE-FLOP ***". The dealt flag and close_pre_deal have to behave as before whether or not a dealt line appears. A bet written before the deal still has to go through the non-dealt branch. I also need to confirm that read_summary_seats keeps the five-byte rule, and that it rejects a trailing non-empty line that is not at the text end with the same message.

Tests should cover three-part and two-part buy-ins, freerolls and tickets, and a hand line without an id raising a fault rather than a reject. They should check that a "UTC" zone sets the zoned flag and an unknown zone leaves it clear. They should also cover a board cut off mid-bracket, an unrecognised preflop or street line, and a bad summary line, all keeping their reject reasons.